Freeing a long chain of collected value objects, such as a record whose raw data is another record, many levels deep, or a wrapper around a wrapper, can recurse once per link and overflow the C stack. Freeing a chain of any depth should just work. Pickling a Python subclass should also carry the values of its set __slots__, not only its __dict__, and a subclass should be able to accept its own constructor arguments. The native number-field accessors, now copied into each value type, should live in one place so each type only lists its fields.

Today `dealloc_collected` untracks the object, calls the type's `Clear`, frees it and drops the type reference. When `Clear` releases the last reference to a nested object of the same kind, that object's dealloc runs inside this one. A record held as another record's raw data, or a wrapper around a wrapper, therefore costs one C stack frame per link. A chain built in a Python loop can be deep enough to overflow. CPython's answer is the trashcan. I wrap the clear, free and type decref in `Py_TRASHCAN_BEGIN(self, dealloc_collected<Clear>)` and `Py_TRASHCAN_END`. Past the nesting limit, the body is skipped and the object is queued to be freed later from a shallow frame.

The order inside the dealloc matters. The untrack must stay ahead of the trashcan, because a deferred object must no longer be tracked by the collector. I read `type` before the block. The `Py_DECREF(type)` goes inside the block, so a deferred object keeps its type alive until its real free. The dealloc passed to the macro is the template instance itself. I believe CPython uses that to apply the trashcan only when this function is the type's own `tp_dealloc`, which avoids doubling up with subtype dealloc for Python subclasses. That is worth confirming against the Python versions we build for.

The getters and setters for double and int32 fields are copied almost verbatim in the record file and the ADC converter file. Only the struct and the way it is reached from `self` differ. A shared macro alone would still need each file to define its own accessors. I make `NumberFields` a template over the number struct and a `numbers_of` function taking `PyObject *`. Each type then writes one `using` alias and keeps its table. `VELMO_DOUBLE_FIELD` and `VELMO_INT_FIELD` take that alias and keep the `name: 'double'` and `name: 'int'` docstrings each file produced before. Because the function pointer type is fixed, the ADC file's `calibration_of` has to switch from `nb::handle` to `PyObject *`, and its `convert` passes `self.ptr()`. The record file gains a small `numbers_of` returning `record_of(self)->numbers`.

Some fields stay written out by hand. The record's "template" field maps to `template_number`, so it cannot come from stringizing the member name, and `template` is a keyword anyway. `reverse_scaling_enabled` is a bool using `truth_of`, and the object fields have their own setters. This header now uses `to_double` and `to_int32` itself, so I include the conversions header directly. `guarded_slot` belongs next to `guarded_call` in the guarded header that methods.hpp will include. It leaves this file, and `set_field` still reaches it through that include. The record file's `#undef VELMO_DOUBLE_FIELD` must go, since the macros become shared.

For pickling, the doc on `reduce_value` should state the new contract. State holds the instance `__dict__` and the set `__slots__` of a Python subclass, plus every native field, all restored by pickle's setattr. Every value type builds its fields in `__init__`, and its `__new__` ignores its arguments the way `object.__new__` does, so a subclass can define an `__init__` with extra parameters. The implementations of `reduce_value` and the type creation still need matching changes in their source files. Unset slots must be skipped rather than raising.

Tests should build a chain of records nested through raw data, deep enough to have overflowed, drop it, and check the process survives. The same goes for nested wrappers. Every field should read back what was set, reject deletion, and keep its docstring. A subclass with `__slots__` should pickle and unpickle with both slot and field values, leaving a slot unset in one case. A subclass whose `__init__` takes an extra argument should construct and round-trip.